When the drawer menu is scrolled down and keyboard focus comes in from outside it, for example by tabbing from the app bar or the page, the drawer entry that gets focus can stay hidden out of view. Keyboard users then cannot see where they are. The entry that gains focus should always be scrolled into view.

In the DrawerMenu constructor, the entries sit in a `list` widget, and that widget goes inside a QScrollArea through `setWidget`. The scroll area keeps focus in view only when Tab moves between its own entries. If focus arrives from a widget outside the drawer, nothing scrolls. With the drawer scrolled to its end, the group header can take focus while it is still off screen. I could override focusInEvent on every entry, but entries come in several kinds, and new ones would need the same handling. A simpler fix is one connection to `QApplication::focusChanged`, made with `scroll` as the context object so it is dropped when the scroll area is destroyed. When the new focus widget is a descendant of `list`, I call `ensureWidgetVisible` on it. I also check that `now` is not null, because it is null when focus leaves the application.

The test should use the smallest window size with the group expanded and the scroll bar moved to its maximum. It should first check that the group header really sits outside the viewport. Then it walks back through the focus chain to the previous visible, enabled tab stop outside the drawer, focuses that widget and presses Tab. Finally it checks that focus is on the header and that the header's rectangle is inside the viewport.